The print-out bounds on the map are broken. The frame gets a label, a colour and the stored print centre, but no size, so it does not show how much ground one print covers. It also ignores the setting that turns the print range display on or off. Neither the print frame nor the file-out frame can be grabbed with the mouse; a press always drags the map. I want the print frame sized from the selected print layout and the current printer's printable area at its latitude. I want both frames movable by dragging (the file-out one also resizable), with the result kept in the settings. The print bounds should also be movable to the view centre or to a remembered position, and should follow printer changes.

Today `SetUpFrames` fills the print slot of `m_frames` with a label, `kPrintFrameColor` and `settings.m_printCenter`, and nothing else. It sets no width or height, so the frame has no extent, and its visibility never looks at `m_displayPrintRange`. The file-out slot already gets a centre, width and height from the settings. In `mousePressEvent`, a left press that editing does not take always starts a map drag through `m_nav.BeginDrag`, so neither frame can be moved or resized by hand.

The print frame's size cannot live in the settings. It depends on the print layout (`m_outputSettings` indexed by `m_selectPrint`), on the printer's printable area, and on the latitude, because an arc-second of longitude shrinks towards the poles. So I move the print slot into its own `SetUpPrintFrame`. It reads the layout, sets `kind` from `m_displayPrintRange`, and gets a geo width and height from `ComputePrintBounds` with the page metrics and the centre latitude. Columns and rows come from the layout's sheet counts, held to at least 1. It must be callable on its own, because the centre, the printer and the latitude each change at different times.

The printer is a `QPrinter` in high resolution, and I make it lazily in `printer()` the first time it is needed. I keep its `PrinterMetrics` cached in `m_printerMetrics` rather than asking the page layout on every repaint. That means the cache has to be refreshed explicitly: `OnPrinterChanged` re-reads the metrics after a print dialog and rebuilds the frame. `SetUpPrintFrame` calls `printer()` when none exists yet, so the metrics are never left at their default. `OnMovePrintBounds` sizes the bounds at the view centre's latitude and clamps that centre into the service area with `ClampPrintCenter`. `MoveToPrintPosition` sets both the print centre and the map centre to a point from history. Each stores the centre in the settings, rebuilds the frame and refreshes.

For the mouse, a press first asks `GripBoundsFrame` whether a visible frame's handle or outline is under the cursor. If one is, I keep the grip, a copy of the frame and the press point, and I skip the map drag. While dragging, each move applies the total offset from the press to that starting copy through `DragBoundsFrame`. Applying the total rather than step-by-step deltas means rounding never accumulates. Only `update()` runs during the drag, because the map itself does not need recomposing. A release stores the result. For print, only the centre is kept, and the frame is rebuilt because its ground size follows the new latitude. For file-out, the centre, width and height are all kept.

One edge case mirrors the map-drag handling already in `mouseMoveEvent`: if the release goes elsewhere, a move arriving with the left button up must end the frame drag. Otherwise the frame would follow a mouse with no button pressed. `mouseReleaseEvent` has to check the frame grip before the map drag and editing. After it ends, the grip is reset to an empty `FrameGrip` so that its slot no longer counts as gripped. During a drag the print frame keeps its starting size; it is corrected only on release.

The header needs the new slots, the `QPrinter` forward declaration and the grip state. The menus probably need hooking up to the move, history and printer-change calls, which I still have to check. Tests should pin down `ComputePrintBounds` (overlap only between sheets, wider bounds at higher latitude), clamping on each side of the area, grip hit-testing (a handle versus the outline, hidden frames ignored, only file-out handles resizing), and a move-drag staying inside the area.